The host script test fixtures carry a "PfHost" prefix (PfHostPaneScript, PfHostScript, PfHostDragScript and the others), which doesn't match how the suites should be named. Rename them to a plain "Host…" form so gtest filters and reports group them consistently.

Each host script test file defines a fixture class in an anonymous namespace. In this file it is PfHostPaneScript, with two TEST_F cases: ThePanesControlsReachTheToolAndShowItsState and FailuresNameTheControl. The sibling files follow the same pattern with PfHostScript, PfHostDragScript, PfHostToolScript and PfHostMorphScript. gtest uses the fixture name as the suite name, so the prefix appears in every test's full name and in any filter. I want the suites named HostPaneScript and so on. Renaming only some files would leave the naming mixed, so I'm doing all of them together.

The rename is purely mechanical. The class declaration and every TEST_F that uses it have to agree, or the code won't compile. Test bodies (apart from one new morph case), helpers like run and stored, and the PfhostRun type all stay as they are. CI scripts or filters that match on "PfHost*" still need a look, since they would stop matching these suites. In the morph file I'm also adding one case: running pf-run load after switching to DzPickTool should fail with "pf-run: the Pullform tool is not active" on line 4.